The home screen ignores opened push messages and never tells users that a newer store version exists. When a push message is opened, its action (share, rate, show a message, open a link) should run. When connected, users should be offered an update alert once.

Today viewWillAppear only refreshes the panel texts and rebuilds the preview. viewDidAppear shows the rating prompt when services_.isConnected reports a connection. Nothing on the home screen reacts to an opened push message or asks the store for a newer version. I want viewWillAppear to hand the push service a set of actions: share calls shareApp, rate opens the review address, message shows an OK alert with the title, and link opens the address. I then connect the service's later-opened signal to a slot that clears the "setnotificationBool" flag in the store. Qt::UniqueConnection keeps repeated appearances from stacking connections.

For the update check I reuse the connectivity test in viewDidAppear and guard it with a new updateChecked_ member, so the check runs at most once per HomeVC instance and not on every appearance. The callbacks capture a QPointer, so they do nothing if the screen has gone by the time they run. The alert offers "Update Now", which needs a connection and opens the store page, and "Remind Me Later". Tests should confirm that the check fires once while connected and never while offline, and that a missing push service is tolerated.